The copy dialog still does its slow work on the window's own thread. Opening a directory in the destination list, including one on a medium that has stopped answering, and running the copy itself both happen there, so the window can hang on a slow or stuck drive. Opening a directory and copying should run in the background while the window keeps handling input. When a listing fails, the list should stay where it was. The dialog's tests, and the directory list's test for a medium that never answers, need to follow that behaviour instead of assuming each step finishes at once.

Today the CopyForm tests treat opening a directory and copying as immediate. A double click or Return in the directory list is followed straight away by `expectDestination`. `CopyCmd()->click()` is followed at once by checks on the prompts shown and the files on the stick. The DirectoryList test calls `setPath` and reads its bool result. For the stuck medium it expects `setPath(stuck, top)` to return false, and expects a timer queued beforehand to have fired. So `setPath` blocks its caller while letting events through, which probably means a nested event loop. The copy is likely the same.

That is the problem to fix. Spinning a local loop inside `setPath` or inside the Copy handler keeps the window painting, but it lets anything happen mid-call: another click, the dialog closing, a second listing request. The code also becomes hard to follow. I would rather start the work on another thread and report back. `DirectoryList` emits `answered(bool)` and exposes `listing()` while a request is outstanding. `CopyForm` emits `copyEnded` once a press of Copy has been fully dealt with. On the form side, `ShowDestination` and `ShowApplicationDirectory` take a continuation. The controls are enabled only once the remembered or fallback directory has actually been shown, and only then is `volumesAnswered` emitted.

In the tests, the cleanest way to adapt is two small helpers rather than editing each assertion. `pressCopy` clicks the named CopyCmd button and waits up to 20 seconds on a spy for `copyEnded`. Every place that clicked Copy uses it, including the two tests that build their own `CopyForm` and look the button up by name. `waitForListing` polls until `listing()` is false, up to 10 seconds. It goes at the end of the `doubleClick` helper and after the Return key in the opened-directory test, so later destination checks see the finished listing. I wait on the end of the whole press rather than on the first prompt, because several tests answer an overwrite question or cancel a progress dialog partway through. Their final assertions only hold once everything, including the last message, is over.

The stuck-medium test needs the most thought. The first `setPath(top, top)` now has to be waited out through the `answered` spy, and its argument checked to be true, before the count of 2 is meaningful. For `setPath(stuck, top)` I want to pin down what the caller sees right after the call: `listing()` is true and `path()` is still `top`. Then the answer arrives as false, the event queued earlier has been handled, and the list still shows `top` with its two entries. That keeps the promise that a failed open never leaves the list half-changed.

Edge cases include a request replaced by a newer one, a request withdrawn, and the receiver going away before the worker finishes. A stale result must not land in the list or the form. That belongs in its own test of the background-request machinery, not in these dialog tests.

Other tests that drive the same list or trigger a background copy need the same kind of wait. This probably includes the write-to-medium form's Return-key step and its player-copy step. The remaining tests in this file that check the copy's outcome should also go through `pressCopy`, so none of them races the worker.